The library's process-wide settings and bookkeeping are scattered across separate globals. Checked mode is an int in config::gChecks that tests compare against 0 and -1, the pool registry is gPoolRegistry, instrumentation is hooks::gInstrumentationState, and there are others like these. Tests and library code each reach into a different namespace and have to know each variable's integer encoding. The wanted outcome is one state object that answers these questions with plain booleans and pointers. The checked-mode tests should then assert on it directly instead of on magic numbers.

Today the checked-mode tests read config::gChecks and rely on its encoding. Zero means the configuration has not run or checks are off, and -1 means checks are on after the first QORSysCreatePool. The PagedPair constructor only expects the pool to be registered as LiveKind::PagedPool when gChecks is nonzero. SoundUseOfEveryRouteRunsThrough asserts 0 before the first pool and -1 after it. The Unchecked tests expect 0 to show that no registry is kept.

The library is moving these globals behind a single State() accessor. The call sites in the pools, the registry helpers and QORSysCheckPool all switch to State().config.checks, State().poolRegistry and State().instrumented. Once that happens, config::gChecks no longer exists for this test file to name, so it has to follow. I map each check to its boolean meaning. Equality with 0 becomes "checks is false", and equality with -1 becomes "checks is true". The first operand of the disjunction in PagedPair becomes !State().config.checks. I keep the tests' intent exactly rather than rewriting them.

There is one subtlety. The tests probably depend on State() not running the configuration itself. The assertion that checks is still false before the first QORSysCreatePool only means something if reading the state leaves configuration to run lazily on pool creation. If merely reading State() triggered configuration, that assertion would observe an already-configured state and lose its meaning. The accessor needs a look for that, but these tests pin it down anyway. They require checks to read false beforehand and true afterwards in checked runs, and false throughout the Unchecked suite, with KindAt still answering LiveKind::None there.